In the history viewer grid, the row-number column is sized for a single digit, so once the history has ten or more rows the numbers get elided to "…". The column should keep its usual narrow width but always be wide enough to show every row number in full.

Right now layOutGrid calls numberRows first, then sets the data column widths, then forces column 0 to twipsToPixelsX(numberColumnTwips) regardless of content. That fixed width fits one digit, so any two-digit row number is truncated with an ellipsis. I could add a second, larger constant, but the real need depends on how many rows there are, so I measure instead. The last row carries the largest number, so sizeHintForIndex on its column-0 cell gives the widest text. I add one pixel when showGrid is on, since the grid line takes space beside it. Then I take the max of that and the twips width, so short histories still look as before.

The sizing belongs in numberRows, after the cells are filled, which means layOutGrid must call numberRows after setting the other widths instead of before. Otherwise the later setColumnWidth(0, …) would undo it. A test should check that with 9 rows the width stays at the twips value, and with 10 or 100 rows the last number shows in full.